The test-support helpers duplicate each other. A thin child-process wrapper repeats what the captured-run helper already returns, and account and session JSON is hand-written in many tests. Trim the shared support to one way of running a child and one way of writing a local account, without changing what the tests check.

The runtime-directory resolution test copies the test executable under a chosen relative path. It runs the copy with a gtest filter on RuntimeDirectoryProbe.DISABLED_ReportsResolvedDirectory and reads back resolved.txt. It does this through orvik_test::runChildProcess, an inline wrapper that only returns runCaptured(program, arguments).exitCode. That wrapper adds nothing over runCaptured, and runCaptured is already what other tests use. So the wrapper is going away from the support header, and this call has to switch to runCaptured(...).exitCode.

Keeping the wrapper would leave two names for the same behaviour. I'm using the exit code directly rather than asserting on the captured output, because the test's contract is unchanged. The child must exit 0 and write the resolved path to the probe file. The default 60000 ms timeout still applies, so a hung child should still come back as a failing code, probably -1 as the removed comment said. Any other callers of runChildProcess need the same change, or the build breaks; that still needs a search. The existing EXPECT_EQ(code, 0) and the returned file contents remain the test's checks.